The screenshot tool currently captures only the main memo list: every scheme, both languages, compact, with the banner, and with the cell editor open, plus the picture sheet. The alarm-clock window and the date picker can now be opened from the main window, but there is no picture of either. That leaves their look unreviewed, both in the two languages and under QT_SCALE_FACTOR=2. The tool should also write a picture of the alarm window and a picture of the date picker for each scheme and language, taken over the same sample state as the main list.

Today `shoot` builds the main window on a rig for one scheme and language, with the banner or the editor as the `Extra` asks. It grabs the window into memolist-<scheme>-<language>[-banner][-editor].png, prints the path and returns true. That is the only window the tool ever shows. The main window now opens the alarm window through `Apri_Sveglie`, and a date cell now brings up `TfrmDataOra`. Neither has a screenshot, so a layout problem in either one, or in their Italian and English texts, would go unnoticed.

I want one alarm picture and one date-picker picture for each scheme and language, not one for every variant. The banner and the editor belong to the main list and do not change these windows. So in `shoot` I return early when `extra` is not `None`, and otherwise call a new `shootAlarms` with a suffix of the lower-cased scheme plus "en" or "it". I reuse the rig and the main window's `AppState` rather than building a state of my own. That way the alarm window inherits the same settings, language and colourings that the memo shot uses, and "over the same state" stays true. I could have opened the window through the main window's own slot, but building `TfrmSveglie` directly with `state()`, `rig.services` and a `MemoPictures` keeps the capture synchronous and spares me a modal dialog.

The state has no alarms to start with, so I fill `ArrSveglie` with four entries. They mix the two active values, three day settings (1, 2 and 3) and several sounds, including "-nessun suono-" and an unknown sound "x", so that unusual cells get drawn. To show a selection I set the grid's row to 2 and also set `RigaCorrente`, since the window probably keeps its own idea of the current row. I need `processEvents` before each grab so the layout settles. For the picker I set the calendar's locale from the suffix, English when it ends in "en" and Italian otherwise, and select 10 March 2024 so a fixed month appears. I only show the picker and grab it, and I never call its modal chooser, because that would block.

Grabbing and saving now happens in more than one place, so I factor it into `save`. It writes the file into the folder, reports "cannot write" on stderr when that fails, and prints the path when it succeeds. I keep the memo shot's own save path as it is. `shootAlarms` tries both pictures even if the first one fails, then reports success only if both are saved. I also update the header comment to list the new alarms-... and datepicker-... outputs, and add the includes for `FDataOra`, `FSveglie` and `QCalendarWidget`.

This is a visual tool, so the real check is that it runs offscreen, prints the two extra paths per scheme and language, and that the files look right. The behaviour of the windows themselves is pinned down by the alarm tests and the date-picker test in the memo-list tests, and the shooter only needs to keep building against the APIs those tests exercise: `dbsgSveglie`, `mtcCalendario` and the `TfrmSveglie` constructor.